Every host object reaches scripts as a function, so `typeof x` says "function" even for plain COM objects. Scripts that check `typeof x == "object"` fail. Only objects that declare themselves callable should be functions; the others should read as "object". Native code should also be able to ask a script object whether it can be called.

At the moment ScriptDispatch::GetMemberProperties returns E_NOTIMPL for every member. So when a host asks whether a script value handed back to it can be called, it gets no answer. The engine is about to decide a proxy's target by asking GetMemberProperties(DISPID_VALUE). Script objects have to answer that question too, or a script function passed to native code cannot say that it is callable. The only thing worth reporting is the object's own callability at DISPID_VALUE. For every other id I keep E_NOTIMPL.

I push the heap pointer, test it with duk_is_callable, and pop it. Callable objects report fdexPropCanCall | fdexPropCanConstruct and the rest report the two Cannot flags. The result is masked by `fetch`. A proxy over a function from another engine counts as callable here, which is what we want. A null props pointer returns E_INVALIDARG, and a heap that is closed or has no stack room returns E_UNEXPECTED. The test passes a function and then a plain `{}` through host.keep, queries with fetch 0xFFFF, and checks the exact flags.